Exporting a large results list to CSV first builds the whole file as one string, fetching each cell separately. With a million rows that is a second full copy in memory and a lot of per-cell work. I want the export written out as it is read, with the file content unchanged.

Today WriteList renders everything through CsvExport::render with a callback. The callback calls text() or subItem() once per cell, and each call returns a fresh std::string and settles the model again. The whole file then sits in memory before writeFile stores it. To stream, the exporter needs a cheap per-row read on the list. So I'm giving ResultsListView a rowTexts(position, cells) that forwards to the model's cells(). It fills string_views in one pass and leaves out sub-items past the last one set. The views are only valid until the list changes, which is fine for a writer that just reads. For symmetry, and so a big test list is cheap to build, I'm also adding addRow(span) for whole rows. It keeps the row open to later setSubItem calls. An empty span gives a row with empty text. Both need <span> and <vector>.

Edge cases are rows with unset middle or trailing cells, an empty row, and out-of-range positions, which should still throw std::out_of_range. The tests should check that rowTexts matches what subItem reports. The streamed file, written both to a path and to a stream, must equal render() byte for byte for a sorted list of several megabytes with quotes in it. An unwritable path should still raise error 75.